Redrawing a small damaged area still makes every drawing command of every overlapping shape build its cairo path, even when the command lies nowhere near the damage. Commands wholly outside the damage should be skipped. The skip must be exact, though. A stroke paints beyond the points of its path: a miter spike at a sharp corner, the corner of a square cap on a slanted line, a width scaled up by a parent. A small mover over only such a part must produce the same pixels as a full redraw, and a press there must still hit the stroke.

Today `CairoGraphics::render` walks every operation of a `Graphics` and builds its path. Cairo then throws away whatever falls outside the clip, which during a damaged frame is the set of damaged rectangles. The cost is the path building itself. The damage tests already check that a small mover damages only a small rectangle, but once any part of a shape overlaps that rectangle, all of the shape's commands are still turned into paths. A shape with many fills far from the change pays for all of them.

I plan to give each `GraphicsOp` a box built from the points of its path. The `Compiler` can gather it at the point where it hands a fill or stroke path over. At render time I compare that box with the clip extents in frame pixels and skip the op if the box lies wholly outside. I could ask cairo for stroke or fill extents instead, but that means building the path first, which is the cost I am trying to avoid. A single per-shape bounds check does not help either, because the shape already intersects the damage in the cases that matter.

The risk is that the hull of a stroke's points is not where it paints, so the box needs padding by a reach measured in frame pixels. That reach is half the stroke width times a factor: the square root of two for a square cap's diagonal, or the larger of that and the miter limit when joins are miters. Then one pixel is added for antialiasing, which is also the pad for fills. The width itself depends on the scale mode. Hairlines and non-`NORMAL` modes are already in device units, scaled per axis for `HORIZONTAL` and `VERTICAL`. A `NORMAL` width grows with the world transform, and a non-uniform or skewed transform can stretch some direction more than any single axis shows. For that reason I use the transform's largest singular value rather than a diagonal entry.

Hit testing probably wants the same early rejection, so the reach has to apply there as well. Otherwise a press inside a miter spike could miss even though the spike is drawn. That needs a look when I touch `hitTest`.

The test should place a 2×2 mover in the reach but clear of the path's points, move it one pixel, and render again. It then compares the damaged frame against a separate `CairoRenderer` that runs `renderAlways` over the same stage. I want three cases:
- a width-10 miter corner at (60, 20), with the mover just above it;
- a width-20 square-capped diagonal ending at (50, 50), with the mover near the cap's far corner;
- a width-6 square-capped line under a parent scaled by 3, so the reach only exists after scaling.

Each shape also gets twenty small fills along the bottom, drawn into the same `Graphics`. The shape's bounds then span the mover's area, so only per-op culling can decide whether the stroke gets drawn.

Antialiased edges that cross the damage border can differ by a level or two, because cairo's coverage depends on the clip. So pixels are compared with the existing `near` tolerance and the test counts how many fall outside it, expecting zero. A missing stroke would differ by far more. Each case also calls `CairoGraphics::hitTest` at a local point inside the reach, which needs the `CairoGraphics.h` include in the test.